Two programs, the `onefile` one and `stationdiff`, each carry their own copy of the same steps after loading the timetable. They report an unopened file, report a read failure, or print the not-used and new-station reports. Keep one shared version so the two cannot drift apart in messages or exit codes.

Today `run` in `onefile` loads "F.IN" into a `TimeTable` and switches on the `ReadOutcome`. If the kind is `notOpened`, it writes "File open error", finishes the writer and returns `EXIT_FAILURE`. If it is `readFailed`, it returns `out.failRead(path, error)`. Otherwise it prints the not-used and new-station reports and returns `out.finish()`. The `stationdiff` `run` repeats this block word for word after its word count, differing only in calling `load()` with no file name. I'll move the block into a `stationtext::writeReports(table, outcome, out)` declared in a new reports header. Then each `run` passes its own load result, and `<cstdlib>` can come out of both callers. I keep the load at the call site, not inside the helper, because the two programs load differently.

The outputs must not change. A test should pin down each of the three paths for both programs: the exact "File open error" line, the failure exit status, the result of `failRead`, and the order of the two reports on success.